The source files are not laid out the way the project's automatic formatter wants them. Include order and grouping differ from file to file, short switch cases are spread over several lines, and long lines run past the column limit. Each file should already match the formatter's output, so a formatting pass or check leaves it unchanged and reviews show only real edits.

This fuzz harness checks that the encoded conversion agrees with the UTF-8 decoder. Its includes put the text_form and utf8 headers ahead of encoded_conversion and encoding, which is not alphabetical. In CheckConversion, the Unwritable case spreads a single failing check and a return over three lines, and the Converted case puts a lone break on its own line. The formatter sorts includes within a block and lets short case labels stay on one line, so it would rewrite both spots. I reorder the four project headers alphabetically and fold those two cases onto single lines. The TooLarge and InvalidInput cases keep several statements each, so they stay as they are. Nothing about behaviour changes.

The same pass touches other files. Tests move their own header first and gtest after the standard headers. Over-long lines get wrapped, and aligned trailing comments get realigned. I should check that reordering includes doesn't expose a header that depended on an earlier include. A rebuild plus the existing tests and fuzz targets is enough, since no logic changes.